Each photo in a batch conversion is first fully decoded and finished in memory, and only then encoded as a separate step. That is slow when large photos are resized. The batch should decode, finish and encode each photo in one streamed pass. Results and error reporting must stay the same as today, and a stop must still be honoured.

Today ConvertOne calls PreparePhoto, which leaves a computed picture in memory. It copies the failure and detail from that, and then calls Encode on the picture. The finishing code can now hand back the unfinished pipeline when given PictureIn::Pipeline, so the encoder can pull pixels through the decode instead. I am adding a private PrepareAndEncode that prepares as a pipeline and runs EncodePhoto inside a VipsSharedWork scope.

The catch is diagnostics. In one pass, a decode error and an encoder error look the same: one failed HRESULT. So if the pass fails and cancel is set, I return Cancelled. Otherwise I drop the partial bytes and redo it the old two-step way: PreparePhoto into memory, then Encode, so the failure kind and detail are still accurate. The detail has to be copied from prepared on both paths. ConvertOne's later cancel check stays as it is. Tests should pin the same output bytes and failure codes as the two-step path, including for a corrupt file and a cancel mid-encode.